Replacing a text file only works on POSIX systems. The write path calls open, write, fsync, rename and unlink directly, and error messages build paths from path.string(). The app is meant to build and run on Windows too. There, a narrow string would be read in the ANSI code page, so non-ASCII paths such as Chinese folder names would be garbled both on disk and in error text. Text files should be saved atomically on both platforms, and any path in a message should read correctly as UTF-8.

Today replaceTextFile removes the file when the content is empty. Otherwise it creates the parent directories and hands a local TextFileCalls to replaceFile. That class writes to "NAME.tmp" beside the target with ::open using O_CLOEXEC. It loops ::write until every byte is written, then runs ::fsync, ::close and ::rename. It makes a best-effort fsync of the directory with O_DIRECTORY, and it unlinks the temp file on cleanup. Every step is a POSIX call, and the file includes fcntl.h and unistd.h. So the file cannot compile on Windows at all. Separately, the "cannot remove" message uses path.string(), which on Windows turns the wide path into ANSI and loses characters.

I could wrap the class body in #ifdef _WIN32 branches inside this file. But the ReplaceCalls interface already separates the sequence from the primitives, so a cleaner split is to move the POSIX implementation behind a factory in a textfile_platform header and add a Windows sibling. The factory returns std::unique_ptr<ReplaceCalls> and takes the target path, which the calls still need for the "cannot write" message. Then replaceTextFile keeps the same flow and only dereferences the pointer. The POSIX behaviour should carry over unchanged: the same temp name, the same partial-write loop, and the directory sync still best effort. On Windows, renaming onto an existing file and syncing a directory behave differently. The Windows implementation has to replace an existing target, and it probably should make the directory sync a no-op.

For messages, I use utf8FromPath from core/filepath.h in place of .string(). The other callers that turn paths into std::string or QString need the same treatment. These are canonical() in the pending-writes code, toPath and the QFileInfo and openDocument calls in the roster dialog, and TempDir::operator/ in the test helpers. All of them must go through pathFromUtf8 or a u8string path, or a Chinese name will be read wrongly. I also need to check that the POSIX error text stays byte-identical, so any existing test on messages still holds.

Tests should pin a few things. Writing non-empty content through a path with non-ASCII characters creates the file with exactly that content and leaves no ".tmp" beside it. Empty content removes the file. A failed write reports "cannot write " followed by the UTF-8 path. Overwriting an existing file works, which is the case most likely to break on Windows. The test helper's haveProgram returning false on Windows keeps the spreadsheet cross-checks from running there.